The station simulator can only send single and double points, the three kinds of measured value and integrated totals. It has no way to send 32-bit bitstrings (M_BO_NA_1, M_BO_TB_1) or the eight-point byte M_BO_TC, so the receiver's handling of those types cannot be exercised against it. Totals also cannot be flagged carry (CY) or adjusted (CA). I want both bitstring types available as point kinds from the command line, stepping and accepting values like the other kinds. Each kind should take only the quality flags its element really carries, including "ca" and "cy" for totals.

Each PointKind runs through the same set of switches today: InitialValue, Stepped, the Kinds() table with its option name and untimed and timed type ids, EncodeElement, ParseValue and QualityBit. A new kind has to appear in all of them. The header's enum and KindInfo change with this file. Bitstring is four value bytes followed by a QDS byte. M_BO_TC is a single byte holding eight points, with no quality at all. M_BO_TC has no untimed counterpart, so its entry uses M_BO_TC for both types and sets timeOnly. Whatever picks between the untimed and timed type when sending still needs a look, so that it honours that flag and never sends the kind without a time tag.

For values, Bits8 works like a byte. It starts at index % 256, steps by one and wraps from 255 to 0, and ParseValue takes whole numbers from 0 to 255. The bitstring starts at 0x01010101 times (index % 256), so each byte carries the same pattern and byte-order mistakes on the receiving side do not show up. It steps by one and wraps at 4294967295, and ParseValue takes whole numbers from 0 to 4294967295. When encoding, I can't reuse the Counter path's Clamp to the int32 range, because that would cap every bitstring above 0x7FFFFFFF. Instead I cast the double to uint32_t and then reinterpret it as int32_t for PutInt, which keeps all 32 bits. The value is kept in range by ParseValue and by the wrap in Stepped, so the cast to uint32_t is defined.

QualityBit is the real problem. It describes each flag with two booleans, pointsToo and countersToo, and works out "point" as Single or Double. That already says little: counters accept only "iv", and every other kind is treated like a measured value. Adding Bits8 (no flags), Bitstring (the QDS flags) and the total-only CA and CY would need more booleans. It would also need special cases, because CA and CY share bits 0x40 and 0x20 with NT and SB. So each flag instead carries the list of kinds whose element has it, and the function returns the bit of the first entry that is both named and lists the kind. Because of the duplicate bits, "nt" on a Counter returns 0 while "ca" returns 0x40. Lookup by name and kind settles which is meant. A short comment above the table should say why the lists differ: SIQ and DIQ lack OV, a total's status byte has IV, CA and CY, and the eight-point byte has nothing.

The existing kinds keep their answers. Single and Double still take iv, nt, sb and bl but not ov. The measured values take all five. Counters still take only iv from the old names. Bitstring takes the same set as the measured values, and Bits8 returns 0 for everything. EncodeElement for Bits8 ignores quality entirely, so even a stray quality value set on the point would not reach the wire.

The header comments for Point::quality and QualityBit should mention the totals' IV, CA and CY. The file-level description should list bitstrings and eight-point bytes. The option names "bo" and "bits8" become what users type. Any usage text or documentation that lists the kind options probably needs updating too.

Tests should pin down the following. QualityBit gives "ca" on Counter as 0x40 and "cy" as 0x20, "nt" and "ov" on Counter as 0, "ov" on Single as 0, "ov" on Bitstring as 0x01, and every name on Bits8 as 0. EncodeElement should give five bytes for a bitstring with value 0xFFFFFFFF, all four value bytes 0xFF, with the quality byte last. It should give exactly one byte for Bits8. ParseValue should reject 256 and -1 for Bits8, reject 4294967296 and fractions for Bitstring, and accept the upper bounds. Stepped should wrap both kinds to 0.